When a query window is opened, the connection dialogs come up in the wrong place. This covers the connection choice, the first-start wizard shown over it when no profile exists yet, and the message box after a failed open. Their parent is the query window, which is not shown until the connection succeeds, so they are not centred over the main window the user is looking at. The dialogs should open centred over the main window so they appear where the user expects.

Today connectQueryWindow hands request.window, the new query window, to CDlgDBConnect::choose and to openSession. The comment on ConnectRequest says that window is both the registry key and the parent of the dialogs. A Qt dialog centres itself over its parent, but this parent is a window that is shown only once connected. So the choice dialog, the wizard and the error box are placed against a window that is not on screen yet, not against the visible main frame.

I don't want to show the query window early or move the dialogs by hand. Instead I'll give ConnectRequest a separate optional dialogParent. connectQueryWindow uses it when it is set and falls back to window when it is not, so other callers keep their behaviour. The window field keeps its registry role. installInto, where CMainFrame builds the request, sets dialogParent to the main frame. The fallback matters because some callers may never set the new field. Nested dialogs opened from inside choose, such as the wizard, probably take their parent from the choice dialog, so they should follow along, and the test checks this.

The test shows the main frame offset from the top-left quarter of the screen, so that centring over it is different from centring on the screen. A timer polls activeModalWidget, records each QDialog's class and frame centre, and rejects it. The first call to openQueryWindow has no profile and an empty connection text, and should give CDlgDataLink then CDlgConnectionSetting. The second names an SQLite file that does not exist and should give a QMessageBox. Every recorded centre must lie within a Manhattan distance of 4 pixels of the main frame's centre.